When a centre list has both the illustrative-titles note and the later-course note, the printouts run them together on a single line with "; " between them. Each note should print as its own line, so the printed heading reads cleanly. The on-screen view should stay as it is today.

Today fp_centres::listNote builds a QStringList of up to two notes: the edition's note when the list is illustrative, and the later-course note when it has later-course rows. It drops empty ones and returns them joined with "; ". The place printout and titlePrintSections each push that one string as one encoded line. So when both notes apply, a single long line goes to the printer. I'll make the function return the list itself as listNotes. The print paths then loop over it and push one cp1252 line per note, and an empty list naturally prints nothing.

The on-screen view in FpWhereView has one note slot in showRows, in communityClicked and showPlaces. Joining there with "; " keeps that display exactly as it is now. I'll also update the header comment and switch the include to QStringList.

Tests should check three things. With both flags set, a print gets two note lines. With neither set, it gets none. The view text still joins the notes with "; ".